The API error tests spread two closely related checks over two test slots: what an error's message is, and what description it gets. They belong together as one behaviour. I want a single slot covering both, named after both, consistent with how the session file tests are being regrouped.

Right now errorMessageIsTheErrorString loops over pairs of a response body and an expected message. For each, it calls addContact("ABCDE", "x", false) and compares the APIError message (or "succeeded") with the expected text. A separate slot, descriptionsFollowStatusAndExactText, then walks a table of status, message and description rows, with a fallback text for when the server does not answer. Both are about how one failed call turns into something the user sees, so having two slots with setup that is probably duplicated adds noise without making anything clearer.

I will join the two bodies under errorMessagesAndTheirDescriptions by dropping the closing brace and the second slot header. The body tables are kept exactly as they are. The local names (bodies, error, server, rows) do not clash, so nothing needs renaming. One trade-off is that a failing QCOMPARE in the message loop now stops the slot before the description rows run. I accept that, because each comparison pairs the data row with its result, so a failure still names the exact case. The session file tests get the same merge.